Saving a report or a simulated capture "atomically" only half works today. Replacing an existing file drops its permissions. A directory, device or FIFO in the output's place is only noticed when the final rename fails, or is written to. A symbolic link gets replaced instead of followed. A capture can be overwritten by its own report. Ctrl-C or a kill leaves temporary files behind, and long names near the limit can fail. Large outputs also have to be built fully in memory first. I want one atomic save path that fixes all of this, with clear refusal messages the CLI can report.

Right now `WriteFileAtomically(path, bytes)` takes the whole file as one string and returns a `WriteOutcome` holding a bool and an error string. It writes a temporary beside the target and renames it over. Nothing is checked about the target first. If a folder sits where the file should go, the bytes are written and only the rename fails. The simulate command carries its own copy of the same idea: a `.tmp` name plus a random number modulo 1000000, created with `fopen(..., "wbx")`. That is a second implementation with the same gaps, and it cannot stream.

I want one writer that both callers share. `AtomicWriter` gets `Open`, then any number of `Write` calls, then `Commit`. If it is destroyed without `Commit`, it removes its temporary and leaves the old target untouched. An `AtomicWriterBuf` on top lets the simulator keep writing to an `std::ostream`. Its `Finish` reports buffered write errors before commit. The one-shot `WriteFileAtomically` becomes a thin wrapper over this. Copying the simulate command's temp-file logic into the export layer would be the obvious shortcut, but it would keep two code paths and still hold whole outputs in memory.

The result type becomes a `Status` with a `code`, a `text` and `ok()`. `kRefused` means the target was judged wrong before anything was written. `kCannotWrite` means the system said no, with the errno message as the text: ENOENT for a missing folder, EACCES for an unwritable one. That split lets the CLI give refusals and write failures different exit statuses. The report command's missing-folder case changes from 2 to 3, and the report tests need updating. The CLI tests also move onto a shared runner; `cli_runner.h` and its `TestFolder` need a look so both suites use it the same way.

The checks in `Open` follow the target through symbolic links and then inspect what it resolves to. A directory gets "is a directory". Character devices get "is a device, not a regular file", even when reached through a link. A FIFO gets "is a FIFO, not a regular file". A target that is the same file as one of the passed inputs gets "is an input file", matched with the same-file logic the existing `SameFile` test covers, so a link to the capture is also caught. A trailing-slash path with no file name is refused.

Because links are followed, the rename has to land on the resolved path, so the link itself survives. A dangling link creates the file it points to. The temporary must copy the old file's mode so a read-only report stays read-only. The temporary's name must not push a name near the 255-byte limit over the edge. Probably the suffix goes on a shortened form of the name rather than blindly appending. For signals, live temporaries are registered and a SIGINT or SIGTERM handler unlinks them. It then restores the default disposition and re-raises, so the parent still sees death by that signal.

The tests pin down each of these. Written bytes arrive intact, including CR-LF, NUL and UTF-8, and no stray entries remain. A replaced file keeps its permissions. Piecewise writes are invisible until commit, and an abandoned writer is cleaned up. A 200,006-byte stream goes through the buffer. Every refusal case returns its exact text and leaves the folder, device, FIFO and link untouched. Writing through a link works, names of 244, 250 and 255 bytes all succeed, and a forked child killed mid-write leaves an empty folder.